Tests that drive the CLI through RunCli run it with HOME set to a private scratch folder, but tests cannot find out where that folder or its settings directory is. So they cannot set up or inspect settings files the CLI reads. The test helpers should expose the settings folder path.

RunCli currently keeps a function-local static TempDir as the fake home and passes its Path() as HOME to the spawned program. Because the static lives inside RunCli, nothing else in the test helpers can reach it. A test that wants to write a settings file beforehand, or check what the CLI saved, has no way to learn the path. I will move the static into a small accessor in an anonymous namespace so RunCli and a new public helper share the same single instance. The helper returns the home joined with "settings" and is declared in the header next to RunCli. I do not want to compute the path separately, because it has to be the same TempDir instance that RunCli hands out as HOME.

The function-local static is kept, so it is still created lazily on first use, which avoids static-order problems across translation units. The "settings" subfolder name is my guess at where the CLI looks, and I still need to check it against the CLI's settings lookup. A test should write a settings file under ScratchSettingsDir(), then run RunCli and assert that the CLI picks it up. That pins down that both calls refer to the same home.